The source is formatted inconsistently across files. Some lines wrap near 100 columns even though the wider limit fits them. Other lines run well past that limit. One-line function bodies are packed onto single lines. Case labels are sometimes stacked several to a line. Empty constructor bodies are spread over two lines. These quirks make reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is a single formatting pass that brings every file to one consistent style, with no change in behaviour.

In this file, the two `failure` constructors taking an `HRESULT` put their member-initializer lists on a separate line, though each would fit next to the signature at the wider column limit. The `FormatMessageA` call is wrapped with its flags split across two lines. The copy constructor has an empty body written as an opening and closing brace on separate lines. None of this is wrong. It just doesn't match what the formatter now produces, so every later edit drags whitespace churn along with it.

I'm running the project formatter over the whole tree instead of hand-editing, because the same inconsistencies appear elsewhere. The `SystemText` helper has the identical `FormatMessageA` wrapping. The `Var*` helpers are one-liners. `IsReflectable` packs case labels several to a line. Here the initializer lists of those two constructors join their signatures. The `FormatMessageA` call breaks after the `=` so all three flags sit on one line. The empty copy-constructor body collapses to `{}`. In other files, short case bodies go on the label line, long lines wrap, and trailing comment spacing shrinks to one space.

Nothing semantic may move. In this file the `FormatMessageA` arguments, the `LocalFree` cleanup, the `AnsiToBstr` conversion and the `Copy` calls in the copy constructor should all stay token-for-token identical. I'll check each hunk for token equality rather than trust the tool blindly, paying most attention to macros and switch fallthroughs. A test doesn't need new assertions. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterwards.